The scenario for a failed scan without a record checks only the final shortcut list. It does not check that the own Gog Game shortcut, which the scan cannot replace, stays exactly as it was read for each user. Without that check, a silent change to a kept shortcut would pass unnoticed.

Today the scenario "a failed scan without a record keeps the own shortcuts it cannot replace" lists each user's shortcuts and the expected rendered lines. The first user starts with own("Gog Game", 5, true) and expects "Gog Game t=5 hidden own". The second starts with own("Gog Game", 1) and expects "Gog Game t=1 own". The rendered lines only show the name, the t value and the hidden and own flags. A kept shortcut could be rebuilt with some other field changed and the scenario would still pass.

The scenario structure has a kept_as_read field, which probably lists shortcut indices that must come through unchanged from what was read. I fill it with {0} for both users, because index 0 is the Gog Game shortcut in each. I prefer this over adding more fields to the rendered string, since it checks the whole entry at once. Alongside this, failed runs elsewhere must not write the record unless every user's file was written. A separate test should pin down that a blocked backup leaves no record and that a later clean run writes it.